A loop whose test always holds but is not the plain "true" condition (for example a constant test that merging now leaves as a fixed test) is not recognised as an unconditional loop standing alone. It is then handled like a loop with a real exit test, and the recovered control flow comes out wrong for such code. Loops whose condition can never fail should be treated exactly like loops with no exit test. The "graph up to a given row" cut used when a loop's setup jumps to an exit row should also behave the same everywhere it is needed, not live as a private copy here.

`isTrueLoopAlone` walks down the `first` side of any `GCons` wrappers until it reaches a node. It answers yes only when that node is a `GLoop` whose condition is exactly `cond::CTrue`. With the new handling of tests whose outcome is fixed, and of constant arms folded like a conditional expression's test, a loop's condition can end up as some other condition that still always holds. The identity check misses those, so the caller treats such a loop as if it had an exit test. I want the check to ask whether the condition always holds. `condAlwaysHolds` is the predicate I plan to use, and it probably lives with the fixed-test code. I still need to confirm that it returns true for a plain `CTrue`, so the existing case keeps working.

The local `before` helper lazily rebuilds a graph cut off at the first element whose `graphFirstRow` is at or past a given row. For a `GCons`, it drops everything once `first` is past the row. For a `GBranch`, it replaces an arm with `GNone` when that arm starts past the row. Leaves and loops come back unchanged. `afterLoopSetup` uses it when the setup block has a jump row, so that code at the exit row follows the loop instead of sitting inside it. Other code probably needs the same cut now, so I will call a shared `graphBefore` and delete the private copy rather than keep two versions drifting apart. I need to check that `graphBefore` has the same semantics. In particular, a start that is not an integer row must not count as past the row, and loops must be left untouched.

The comment on `isTrueLoopAlone` should mention the always-true case. The `GCons` walk itself stays as it is.

Tests should cover three things. First, a loop whose test is a constant that always holds is detected as alone. Second, a real `CTrue` loop still is. Third, a loop with a test that can actually fail is still rejected. I also want a `SETUP_LOOP` whose exit row cuts a branch arm, to confirm that the loop body stops at the same place as before.